The test sources are not laid out consistently. Some statements wrap at one width and others at another, chained calls are sometimes packed two to a line, and include order varies between files. This file and the other test files should be brought into the project's automatic formatting style, with no change in behaviour. That way a formatter check passes, and later changes to the tests show only real edits rather than layout noise.

In this test the log assertions, the geometry string and the final comparison of request targets are wrapped by hand. The `QVERIFY2` calls keep `log.contains(...)` on the same line as the macro. The geometry `QString` chains its four `.arg` calls two to a line. The `QCOMPARE` on the sorted targets continues its `QStringList` argument beside the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. The other test files show the same formatter-driven reflow: includes sorted, long lines broken, short ones joined. So the cause is probably that the sources were never run through the project's formatting configuration, or that they drifted from it.

I reformat rather than restyle by hand, so the formatter stays the single source of truth and re-running it is idempotent. The edits must be whitespace and line breaks only. The string literals, the order of `.arg` calls (width, height, x, y) and the expected target list must stay byte-for-byte identical, or the assertions change meaning. The other test sources need the same pass so the whole directory is consistent. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave the file untouched.